Every idle keep-alive connection waits for its next request with its own asynchronous wait on its socket. So each poll request costs an extra trip through the io loop and a system call before any bytes are read. On the poll path, which is the hot one, waiting for the next request should cost no system call. If the faster readiness mechanism is unavailable, serving must fall back to today's behaviour and still be correct.

Today a connection that has answered and has nothing buffered calls wait_readable, which arms socket_.async_wait for wait_read. Only when that fires does it read into the set's shared buffer. That is one armed operation per request per connection. I want the ConnectionSet to own one readiness watch, made lazily with the first connection. Each connection registers its native handle with it and gets reports when bytes or the peer's end arrive. I keep a fallback: if the watch cannot be made, watch_ stays empty, watch_tried_ records that the attempt was made, and connections keep using async_wait. I prefer this to re-arming cheaper per-socket waits because the watch can report every socket at once with no per-request cost. Reports are asynchronous, so one may arrive for a connection that is already gone. For that reason live_ becomes a map from a never-reused std::uint64_t id to the Connection pointer, instead of a set of pointers whose addresses can be reused. ConnectionSet gets ready(id, ended) to dispatch reports and a destructor to tear the watch down.

There are two edge cases. A report that arrives while the connection is busy must not be lost, so on_readable clears drained_ and the connection reads again before it next waits. The peer's end may be reported only once, together with the last bytes, so it must be remembered (peer_ended_) and acted on rather than waited for again. Tests should pin down an end that arrives with a whole request, inside a body, and inside a head. They should also check many requests sent after quiet spells are each read.